On Windows, reading lines from standard input goes wrong in several cases. A console before Windows 8 fails large reads. Ctrl+C at a console can race with a clean end of input and exit with code 0. A pipe writer's zero-byte write is taken as the end of input. Console input should stop only at a real end, behave the same on old and new consoles, and let Ctrl+C end the process as it normally does.

Right now FillBuffer asks Os.ReadInput for the whole of reader.Buffer and takes `got` == 0 as the end of input. On Windows that is wrong in two places. Consoles before Windows 8 fail reads of 64 KB with ERROR_NOT_ENOUGH_MEMORY, so a console reader has to ask for less. I cap it at ConsoleReadBytes, which the OS layer describes as 8 KiB at most. Also, a successful zero-byte read does not always mean the end. ReadInput will now return NothingRead for a pipe writer's empty write, and for a console read cut short by Ctrl+C or by Ctrl+Z at the start of a line. Which policy to use is left to this caller.

InitLineReader records Os.InputIsConsole() once in reader.Console. With a pipe, NothingRead just means reading again, because the real end arrives as ERROR_BROKEN_PIPE. With a console, Ctrl+C's default handler ends the process from another thread, so acting at once would race it and finish with exit code 0. I sleep for ConsoleNothingReadPauseMs first. If the process is still alive after that, the read was Ctrl+Z, and I report the end of input as got = 0 with status 0. Tests on the fake system should check the requested sizes in ReadSizes for console and non-console input, that NothingAt from a pipe retries, and that NothingAt from a console sleeps once and then ends.